Ending a share session can hang. When the host calls end_session, or destroys the share handle, a peer that has stopped reading can keep the session open indefinitely. The session should end promptly whichever way it is ended, the peer should still be told who ended it, and the server should report `Ended` only once the session has fully closed.

Right now `end_session` only asks the session to end and tells the peer who ended it; sign-ins under way and the server go on. The destructor sets the stop flag and the end request, wakes the accept thread by connecting once to the listener, and joins the server thread. Neither one touches the session's link directly. If the peer has stopped reading, the farewell and any pending writes can block, so the end or the join can wait on that peer for as long as it stalls. I'll make both paths shut the in-progress session's link down at once, so the peer can hold things up for no longer than the link's farewell. The destructor case is reported to the peer as "the host ended the session".

The `Ended` event needs care. It must still come only after recording has finished and history is written, not when the link drops, so teardown ordering in the session code needs a look. The documentation on the destructor and on `end_session` should describe this behaviour. Tests should cover a peer that stops reading and check that both `end_session` and destroying the handle return within a bound. They should check that `Ended` follows the history write, and that sign-ins in progress survive `end_session`.